The image-level `edge_rows_missing` and `spikes_replaced` flags in the summary fire as soon as any single edge crosses its threshold. A small local defect on one edge, such as a flat patch over one edge covering about 1 % of the image's edge rows, therefore flags the whole image. The image flags should instead describe the image as a whole: more than 2 % of all its edge rows missing, or more than 3 % of all its trace samples replaced as spikes. The per-edge flags in the edge table should still name the edge at fault. The summary should separate damaged images from locally blemished ones.

Today `qualityFlags` ORs a per-edge test over the edges. `manyRowsMissing` checks each edge's `missingRows` against `kFlagMissingFraction` of that edge's `positions.size()`, and `manySpikes` checks each edge's `spikesReplaced` against `kFlagSpikeFraction` of `rowCount`. The comment explains this was done so that a flagged edge is never hidden behind a clean summary row. The cost is that one edge with a small patch flags the image, even though the image as a whole is barely affected. The edge table already carries the per-edge detail, so the summary row can afford to report a share.

I plan to sum `positions.size()` over all edges and compare `m.missingEdgeRows` to 2 % of that total. The field's name suggests it is the image's total of missing edge rows, but I still need to check that it counts in the same units as the positions. For spikes, I sum `spikesReplaced` over `a.processed` and compare it to the threshold times `processed.size() * rowCount`. I considered keeping "any edge" for the image, or taking the worst edge's fraction, but both reproduce the behaviour I want to drop. A pooled share is what the header text will promise. I also raise the spike threshold to 0.03. The two per-edge helpers now have only one caller, so I inline their conditions into `edgeFlags`, which keeps the per-edge rules unchanged except that the shared spike threshold rises to 0.03 there too. The header comments need rewriting to say "of all edges". They should also note that an edge can carry a flag its image does not.

For edge cases, zero total edge rows or zero samples must not flag, so I keep guards that require the totals to be positive. I accumulate into `int64_t` so that edges times rows cannot overflow. Images that were not loaded still return no flags early.

The tests need a new picture, because `patch.pgm` no longer earns `edge_rows_missing` at image level. It hides 40 of 512 rows of one edge, which is 7.8 % of that edge but only about 1 % of the image's edge rows across 8 edges. I add `wiped.pgm`, which flattens rows 201..230 across the full width. That removes 30 of 512 rows from every edge, about 5.9 %, above 2 % both per edge and pooled. It goes into the run's file list and replaces `patch.pgm` in the made-for table.

In `EdgeFlagsNameTheEdgeAtFault`, I check that every edge of `wiped.pgm` carries `edge_rows_missing`. The patch image must keep the flag on its first edge only, and the image itself must not carry it. That last check pins down the difference between the edge and image rules. `spikes.pgm` stays in the made-for table with `spikes_replaced`, so under the raised 3 % threshold it still has to flag the image. The existing test checks that.